Listing the history with `history --json` is slow on large histories, the kind a batch of a hundred thousand servos leaves behind. Building the output for each entry costs several times what reading the entries does. I want the listing to be much faster while its output stays byte for byte what it is today: the same members in the same order, and the same escaping of quotes, backslashes, tabs and control characters in names. Scripts parse these lines, and `history show --json` must keep agreeing with the listing. Hostile servo names must still come out as plain fields.

Today `history --json` turns each entry into a QJsonObject through entryJson, then has JsonLine write it out. That is a dozen or so keyed inserts, a nested servo object, and a full QJsonDocument serialisation for every row. On a long history this dominates the run. In a batch's history, long runs of entries usually share one servo, yet the servo object is rebuilt for each of them.

My plan is to write each line directly as text, member by member, through a small writer. The writer lays out members sorted by key and escapes strings the way Qt does. The servo's compact JSON is cached and rebuilt only when family, name, production date or firmware version changes from the previous entry. Members that are real objects or lists can still go through QJsonDocument, since there are few of them. I prefer this to keeping QJsonObject and only tuning around it, because the allocation and serialisation per object is the cost itself. A hand-rolled writer has one danger: it can quietly drift from what Qt emits. Qt sorts keys, escapes control characters other than \b, \f, \n, \r and \t as \u escapes, and escapes backslash and quote in its own way. Any drift changes output that scripts may compare or hash.

So the test has to pin the equivalence itself, not just a few fields. I'll make the hostile servo name in HostileNamesStayFieldsAndTheExportKeepsTheHistory harsher: besides the formula text and the tab, it gets a \x01 control character and a trailing backslash. For both `history --json` and `history show 1 --json`, the test parses the line, checks that the name round-trips exactly, and checks that re-serialising the parsed object compactly, plus a newline, gives back the very bytes the command printed. That catches wrong key order, wrong escapes and a missing newline. I don't yet know whether `show` takes the new writer path. Testing both keeps them in step either way.

Changing the name also changes the CSV expectation. The exported field must now contain the \x01 and the backslash inside the quoted, apostrophe-prefixed cell. The backslash needs no CSV escaping, only quote doubling, and that assertion will confirm it. The tab-count check on the plain listing stays at 7, because the name carries only its one tab and that must stay inside its field.

The batch changes that go with this work, a log file and operator prompts with a counter, probably alter the shape of the per-servo result line as well. SixteenWorkersRecordEveryServoOnce reads the adapter from the first space-separated field. I expect it now needs the second field, and I'll check the actual line format before settling on index 1.